The per-class look-up tables of the multi-symbol decoder sit exactly 32 KB apart. On a CPU with a 32 KB level-1 data cache, every class therefore maps onto the same cache sets as the others, so when a block alternates between classes their entries evict one another and decoding slows down. The classes should be laid out so they no longer alias in the level-1 cache. Decoded output must stay exactly the same, and class switching in the hot loop, especially the common two-class case, should not become noticeably more expensive.

Today each class's region in the multi-symbol table is `size_t(1) << kMultiClassShift` bytes, with the shift at 15. A class holds a byte of lengths per entry, followed at `kMultiSymbolsAt` by the four-byte symbol words, and `LookUpChain` moves between classes by shifting: `classTable` adds `c << kMultiClassShift` to `first()` and `classOf` shifts the pointer offset back down. This stride is cheap to compute, but a power-of-two stride equal to the L1 size puts the same index of every class on the same cache set. The lengths and symbols need only `5 * kMultiEntries` bytes, which the comment gives as 20 KB (so `kMultiEntries` is probably 4096). Packing the classes at that stride removes the padding and breaks the aliasing. The existing `static_assert` then holds with equality.

The price is that I can no longer shift. `classTable` becomes a multiply. `classOf` becomes a division by a constant, which the compiler can reduce, but it is still more work than a shift. That is why I special-case `Classes == 2` in the long-first-codeword path. The class is just whether `l` differs from `first()`, and the next table is either `second` or `first()`, selected from `nextOf[c]`. `Classes == 1` keeps its constant 0. Other class counts take the general multiply and divide. `second` already sits at `lengths + kMultiClassBytes`, so it follows the new stride without further change.

Anything else that sizes or allocates the `MultiTable` buffer from `kMultiClassBytes` times the class count still needs a check. So does anything that still refers to `kMultiClassShift`, which goes away. A test should confirm that `classOf(classTable(c)) == c` for every class and for pointers inside each class. It should also decode streams that switch between two classes and among three or more classes, and check that the output matches the reference decoder bit for bit.